Evaluating a unit quantity with deeply nested operators and parentheses, such as «/((/((/((…», takes time exponential in the nesting depth. Each level re-evaluates everything inside it. Such input should fail quickly rather than hang, and ordinary quantities should evaluate exactly as before.

Today, when `OperatorSymbol::Evaluate` finds that the operator on its right binds tighter, it evaluates that operand ahead of the main walk with `other->Evaluate(list, q, false, targetDimension)`. `LeftParenthesisSymbol::Evaluate` likewise evaluates its contents ahead, guarded only by `kMaxNesting` and the end of the list. These ahead evaluations nest. With alternating divisions and parentheses, each level evaluates the levels inside it again, so the work doubles per level. The nesting cap limits depth, not total work, and the per-walk step budget does not count this recursion.

I want a per-evaluation count of ahead evaluations that is scaled to the list length. It should be generous enough for any legitimate quantity: roughly one per element and per enclosing parenthesis, with at most 64 levels of nesting. Both ahead sites consume one from the count and fail with 1 once it runs out. The count is thread-local and is set in `EvaluateList` through a scope that restores the enclosing evaluation's value, so nested list evaluations do not drain each other. In the operator, the check comes after the `Apply` branch, so ordinary left-to-right application costs nothing. A test should show that a deep «/((» chain fails promptly and that realistic nested quantities still evaluate correctly.